The program is meant to build and run on Windows as well as on Unix, but the serial port code is not ready for that. Opening, writing, reading, waiting and modem-line polling each come in two versions, one talking straight to a Unix file descriptor and one going through Qt's serial port class, switched by preprocessor checks throughout the port logic. The Windows path is the less-used one and mixes error handling into the pacing and line-lost logic. I want the port's behaviour (line loss, write time-out, buffered-first reads, modem status) to stay as it is on every platform, with the platform differences kept out of that logic.

Right now SerialPort owns a QSerialPort and runs two code paths. On Unix, Open opens the port through Qt, takes an flock on its handle and only then sets the line up. Write goes to WriteDevice, which calls write and poll on the raw descriptor. PollDevice and ReadDevice use poll and read, and ReadModemLines uses ioctl with TIOCMGET. On other systems, WriteThroughPort, WriteOut, waitForReadyRead and pinoutSignals do the same jobs, and CheckFailure turns QSerialPort errors into lineLost_. The port rules themselves, such as pacing, waitedInVain_, NotePiece and the modem status word, end up spread across both branches, so every fix has to be made twice. The Windows branch also carries Qt's buffering and error signalling inside the read loop.

The root problem is that SerialPort handles two things at once: the device's system calls and the port's rules. I'm moving everything that touches the device into its own class, SerialDevice, which SerialPort holds through a unique_ptr. Its surface is kept narrow: PathOf, Open with the path and a rate taken from kBaudTable, Purge, Close, Write with a time-out, Buffered and ReadBuffered, WaitReadable, Read, and ReadModemLines. ReadModemLines answers with a ModemLook that separates "read", "no lines" and other failure. The calls that can find the device gone take lineLost_ by reference, so the device decides what counts as gone and SerialPort keeps the flag. With this split, Configure, CheckFailure, WriteOut, WriteDevice, WriteThroughPort and DevicePath leave SerialPort entirely.

I could simply tidy the existing ifdefs, or keep QSerialPort as the only path on every platform. The first does not separate the two concerns. The second would undo the reasons the Unix path went around Qt: one poll and one read per piece instead of Qt's buffering, and an ioctl instead of an error that gets built and signalled on every modem look. Putting the split behind a device class lets each platform do what suits it. How the Windows side is built is a matter for SerialDevice, not for SerialPort.

Some behaviours have to survive the move. The exclusive flock and "DTR/RTS refused on a pseudo-terminal is no failure" now belong in SerialDevice::Open. A failed open must leave the device closed and clean, so that ReleaseDevice is still all SerialPort needs to do. A read that returns 0 is not end of line unless a look without waiting finds the device hung up. A write that times out reports only what the device took. ReadAvailable still serves buffered bytes before the device is asked again. NotePiece now runs whenever Read returns bytes. On the non-Unix side this drops the extra PollDevice(0) that used to run before each read. One small semantic shift: noModemLines_ is now set from every look. A successful read clears it, where the old code only ever set it on the Unix error path. I'm fine with that, since a device that answers clearly has lines.

Other work follows. The header swaps the QSerialPort forward declaration for SerialDevice, drops the removed private helpers and renames port_ to device_. The build probably needs the new source added, and maybe the serial port module linked only where it is still used, which I still need to check. The QSerialPort and Unix system includes in this file give way to SerialDevice.h.

For tests, the existing behaviour needs pinning on a pseudo-terminal. An open that fails on a held lock must release the claim. A hang-up from the far end must set lineLost_ on read, on wait and on write. A pty's lack of modem lines must set noModemLines_ and stop further looks. The injected modemLineReader_ still has to bypass the device, and buffered bytes must come back ahead of fresh ones.